When the MS SQL Server catalogue is read, a table's trigger does not say which counter in GENIDTAB it draws its numbers from. Firebird tables link to their generators, but MS SQL Server tables do not. The counter code should be taken from each trigger's source so that transfers and scripts handle MS SQL Server counters as they handle generators.

MS SQL Server triggers draw numbers by calling the GETIDOBJECT procedure with the counter's code as a quoted string. Only the transfer code knows that procedure name today, as its own literal. I move the name into the catalogue constants as kCounterProcedure and point the transfer constant at it, so the reader and the transfer cannot drift apart. Because GetMsTblMetaData will now read trigger bodies, it needs a pure function that turns a trigger source into a counter code. A free function is easier to test than logic buried in the reader that needs a live connection.

The rules need care. The procedure name is matched without regard to letter case, since T-SQL does not care. The code keeps the case it has in the text. If several calls appear, the last one wins. The result is nullopt when no call is followed by a quoted string. Tests should cover these cases: a lower-case call, two calls with different codes, a call with no string after it, and a quoted string that appears before any call and must be ignored. Doubled quotes inside the code probably need a look as well.